Today the card-reader layer always drives the simulated readers on the CardReader/simdir folder unless a test installs others. Real PC/SC card readers can't be chosen, so a site with physical hardware can't use it. I want each reader kind, the IC (SLE4442) reader and the M1 (Mifare) reader, to have its own driver choice in its settings. The simulated reader stays the default, and PC/SC with a named reader is the alternative. A change to a setting should apply at the next use without a restart. A configured PC/SC reader that isn't present should fail the read cleanly with the usual error messages.

At present sle4442Reader() and mifareReader() return an installed reader if a test set one through installCardReaders. Otherwise they return a function-local static simulated reader, which configure() points at the simulator folder on every call. Nothing in the settings can select another driver, so real hardware is out of reach. The fix is to have each accessor read its kind's driver setting on every call, through icReaderDriver() and m1ReaderDriver(). When PC/SC is chosen, the accessor returns a static PcscSle4442 or PcscMifare with the reader name set from the setting.

Reading the setting at each use mirrors how the simulators' folder is already reconfigured per call. Caching the choice once would ignore later edits. Keeping one static per driver avoids rebuilding objects. This relies on handles being opened and closed within one flow, so a changed setting can't leave a handle open on the old driver. That probably needs a quick check in the callers. The two kinds must stay independent: choosing PC/SC for IC must leave the M1 reader simulated. The header comment for installCardReaders should say that passing nullptr now returns to the settings rather than to the simulators. The settings structs and save paths need a driver field, which is handled elsewhere.

The test should first clear the installed readers and confirm both accessors give the simulated types and the IC setting defaults to non-PC/SC. Then it saves an IC setting with PC/SC and a nonexistent reader name and checks that the name round-trips. The IC reader should become PcscSle4442 while M1 stays simulated, and ReadCardNumber should fail at once with "初始化设备失败", whether pcscd runs or not. Doing the same for M1 should give its open-failure message plus "读卡失败". Resetting the M1 driver must bring back the simulator. Finally the test reinstalls the rig's readers.